When a unit design's file is deleted, the units of that design still in the arena are simply thrown away, even in games that keep edited units in the kill tray. They should go to the kill tray there, as they do when the world step removes them. Separately, the shared pattern pulse does not advance with the arena's world step, and it should.

Today Arena::RemoveVornsNamed flags the matching vorns and, when it is not inside an update, calls RemoveFlaggedObjects(false), so they are dropped outright. The world step honours the game's SendsEditedVornsToKillTray preference, but this path ignores it. I'll ask CurrentGame() and pass game != nullptr && game->SendsEditedVornsToKillTray(). That makes no game, or a game that doesn't keep units, behave as before. Forcing true would be wrong where games don't keep edited units. For the kill tray to accept these units they probably have to count as edited. BattleServices::OnVornDeleted will call MarkVornsNamedEdited before the file is removed, and that also fits the fact that the unit can only be saved anew. A test should delete a placed unit's file under a keeping game and check that the unit sits in the kill tray with edited set.

In Arena::Update I'll call AdvancePatternPulse(game->frameTime) inside the existing game != nullptr block, next to the stepOneFrame reset. That ties the pulse to world steps, which needs the PatternIcons include. Its test sets frameTime to 0.3 and runs two updates. It expects a pulse time of 0.6 and a phase of 0.2.